Several places across the archive code open a file descriptor only for a quick check and then close it by hand. This repeats the same open/close pattern and makes it easy to leak a descriptor if an early return is added later. They should all release descriptors through one consistent scoped mechanism.

In this file, `is_readable_file` opens the path read-only with close-on-exec and returns false if the open fails. Otherwise it runs `fstat`, notes whether the path is a regular file, closes the descriptor by hand, and returns that flag. Closing correctly depends on every path reaching the explicit `::close`. Sibling helpers elsewhere, such as the 7z `file_exists` and the zip `read_text`, follow the same shape, and they are moving to the shared `vortel::fs::UniqueFd` from common/unique_fd.h. I want this function on that type too, so the whole codebase has one idiom.

Once `fd` is a `UniqueFd`, I can return the `fstat`/`S_ISREG` expression directly and let the destructor close the descriptor. The temporary `regular` flag is no longer needed. Behaviour must stay the same. A failed open still yields false. A directory or other non-regular file still yields false. A regular file that opens returns true. A test should pin down those three cases and confirm that no descriptor is left open after repeated calls.